When I print through the print dialog, the page comes out with Qt's own default margins rather than the margins our printout normally uses. The PDF from the print-month command looks right. Printing to paper and saving to PDF from the dialog should both give the same page area as that command's PDF, so the pages match.

Right now QtPrinterDialog::Choose takes printer->pageLayout() directly after the dialog is accepted. It passes that layout to PdfFileSurface when the output format is PDF, and for a real printer it hands the QPrinter unchanged to PrinterJobSurface. The dialog fills in Qt's own margins, so both paths draw into a paint rect that differs from the one the command's PDF uses. The likely source of that rect is DefaultPdfLayout.

I want to keep the paper size and orientation the user picked in the dialog and replace only the margins with the printout's own. I plan to do that with a helper named PrintoutLayout. I compute that layout once and use it for both branches: it goes to PdfFileSurface, and for paper it is written back with setPageLayout before the printer is moved into the job surface. Calling DefaultPdfLayout directly would throw away the paper size the user chose, so I am not doing that. A test should check that an A4 portrait QPrinter run through the helper gives the same paintRectPoints and fullRectPoints as DefaultPdfLayout.